Script arrays that refer to themselves, directly or through an object that keeps "this", are never freed. Ref counting cannot break such cycles, so they leak at the end of every run, which makes leak checks and fuzzing noisy. A way is wanted to drop all array contents at shutdown. Tools and the fuzzer also need to tune the array growth limit per run.

Today zScriptArray has a defaulted constructor and keeps its items in items_ plus a Parent reference. Because lifetimes follow reference counts, an array that holds itself, or a chain that comes back to it, keeps its own count above zero forever. I considered tracing or a cycle collector, but that is far more machinery than is needed for a teardown problem. Instead, I'll thread every live array onto an intrusive doubly linked list through prevLive_ and nextLive_. The constructor pushes onto the head and the destructor unlinks. A static ReleaseAll then clears items_ and resets Parent on each array. It must first collect strong refs into a vector, because clearing one array can destroy others while I am still walking the list. Since that wipes loaded class defaults too, it is only for the very end of a run, and I'll say so in the comment.

Separately, kMaxIndexGrowth moves into the module as MaxIndexGrowth, so SetIndex and SetSize read the run's setting. That needs a look at every other user of the constant. A test should build a self-containing array, call ReleaseAll, and confirm the destructor runs. It should also check that an index growth past the configured limit still raises errSubscript.